The ordered work helper always caps how far its workers may run ahead of the taker at a fixed number of positions per job. For the text pass, this makes workers sit idle during a slow commit, such as a rename whose old file is freed then. The text pass's caller should be able to ask for a longer look-ahead. The default must stay in place when none is given, and the bound on memory must still hold.

Today OrderedWork sets its window to kAheadPerJob times the job count, and nothing can change it. I want a trailing window argument on the constructor, after stopRequested. It defaults to 0, and the effective window is the larger of the default and what was asked for. Taking the maximum means a caller can widen the window but never shrink it below what the workers need. A 0 or any small value simply falls back to the default, so existing callers keep their behaviour. I prefer this to a separate setter because the slot storage is sized from the window at construction. The header comment about the window also has to be reworded. In the text pass, I pass a constant of staged pages. Each staged page holds a descriptor, so the constant's comment should explain why a long window is still cheap.

The existing ordering test loops over job counts and checks that the furthest compute past the taker is at most kAheadPerJob times jobs. I will turn it into cases of jobs, requested window and allowed bound. The default cases keep their old bounds. Two jobs asking for 24 should allow 24. Five jobs asking for 3 should still allow five times the default, which pins down that a smaller request is ignored. The window goes in through the new argument, with nullptr for stopRequested.